Issuing a document can leave things out of step. When a printed document's archive record is refused, nothing is stored, so the next document prints the same number again and two paper documents share it. When a document goes to a file, the target file is overwritten before its record and counter are stored. A refused archive or an unstored counter then leaves a file that was replaced, or that is ahead of its record. Paper should keep its number once printed. A file should change only once the issue is stored.

Today `issue` delivers first, then archives, then stores the counter. `deliver` either prints or writes the file straight over its target. If the archive refuses the record, `withdraw` is called and the status becomes `ArchiveRefused` with nothing stored. For a file, that withdrawal cannot bring back the target's old contents, because it is already overwritten. For paper there is no withdrawal at all, yet the number is still treated as free. The printer already has the pages with that number, and the next document will print it again. The same gap is there when the counter cannot be written: a file written in place stays there with no counter behind it.

Paper and files need opposite answers, so I will let the request tell them apart. Paper is a request with `deliver` but no `withdraw`, and I call that case "for good". For paper, a refused record can no longer undo the issue. The number has to be kept as used. So the status becomes a new `NotArchived`, the error from the archive is kept, and the lambda returns true so that the counter is still stored. For a file I split delivery into two steps. `deliver` writes beside the target. A new `finish` callback puts the file in place, and it runs only after the record and the counter are stored. An issue that stores nothing then removes the staged file through `withdraw`, and the target is never touched. If `finish` fails, the document is already stored and its number used, so I report `NotPutInPlace` with the error and leave it issued. `issued()` therefore has to count `NotArchived` and `NotPutInPlace` as well as `Issued`.

I could also have let paper keep the old `ArchiveRefused` path and just warn the user. That still hands the printed number to the next document, which is the real harm, so I rule it out. I also considered staging paper somehow, but a print server cannot hold a job back, so a callback that may not exist is the honest model.

The edge cases all sit around the counter. When the counter write fails after a file was staged, the file is withdrawn and `delivered` is cleared. When it fails after paper was printed, the number must still not come back. I will keep a per-slot record of printed numbers whose counter was not stored, and add a helper that raises the last-issued number to it. `offerForNewDocument` calls that helper after it reads the stored counter, so this copy never offers that number again. `reset` must clear the record too. The paths without a counter (cancelled documents, counter off, `NoCounter`) call `finish` only when `deliverAndArchive` succeeds.

Outside this class, the window's `CommitDocumentNumber` and `IssueRoad` need to pass `finish` through. The window also needs messages for the two new statuses. For `NotArchived` it should say the number is recorded as used and that the document should be printed again once the archive can be written. For `NotPutInPlace` it shows the error. The PDF command has to write through a staged file, which the text-file helpers probably provide. The print path's comment about order probably also needs revisiting.

The tests should pin down four things. A refused archive on a file issue leaves the target's old contents and stores no counter. A successful file issue has the target hold the new text only after record and counter exist. A printed issue with a refused record still advances the counter and reports `NotArchived`. A printed number whose counter could not be stored is never offered again. The killed-copy test that stops before a chosen write should cover the file issue too. For each stop point it should check that the target file is never ahead of its record.